The front end cannot tell that a draw reaches no pixel until the back end has run the whole vertex program. We want a cheap early test based only on the part of a vertex program that computes position. That test needs the position computation compiled once, when the program is created. A related problem is that a program's bytecode is decoded when it is created and then loaded again by the back end on every copy. The result should be one analysis per program, shared by the front end, the back end and queued draws, with the same behaviour as today for constant definitions.

Today `Shader` keeps a shared `DecodedProgram`. In its constructor it derives two things from it. The first is `vertexInputs_`, taken from `declaredVertexInputs`. The second is a private list of `Definition` entries, one for each `Def` instruction, built by walking the instructions. `applyDefinitions` and `definesAnyIn` loop over that list. The back end's `copyProgram` builds a fresh `ShaderProgram` from `shader.decoded()` on every copy. It asserts the load succeeded, then, unless reference shading is on, compiles either a `VertexRoutine` or a pixel `CompiledProgram` from that. So the program is understood twice, in two places. Neither place knows which instructions feed the position output, and that is exactly what a front-end test for draws that reach no pixel would need.

My plan is to do the analysis once, up front, and hand the result to `Shader` in place of the decoded program. The analysis already carries the type, the definitions, the whole program, a position slice, a position-magnitude program and a `positionErrorBounded` flag. `Shader` then stores it in a `shared_ptr`, and `sharedAnalysis()` gives the back end that same pointer for its queued draws, which may outlive the object. There is no second load and no assert. For vertex programs the constructor compiles the position slice. It compiles the magnitude program only when the slice's error is bounded. Otherwise `positionMagnitude()` returns null, and the front-end test has to treat that as "cannot decide" rather than as "culled". For pixel programs both pointers stay null. I could have let the back end compile the slice lazily beside its routines. But the front end needs it whatever back end is in use, so it belongs on the program object. `applyDefinitions` and `definesAnyIn` become thin calls into free functions over the analysis. Their bounds must not change: a def applies only when its register is below `registers`, and a def counts as in range when `number >= start` and `number - start < count`.

Other code has to follow. `decoded()` and `vertexInputs()` go away, so their callers need to move to `analysis()`. That probably means the input-binding code and wherever layouts are matched against programs. `ShaderObject` now forwards an analysis, so whatever creates shader objects has to run the analysis first and still reject programs it cannot execute. The destructor is declared out of line, which keeps the `unique_ptr` members' deletion in the source file.

For tests, I want to check these things. A vertex program gets a slice. A pixel program gets neither slice nor magnitude. A vertex program whose position error is unbounded has a slice but no magnitude. `applyDefinitions` still skips registers at or past the limit. `definesAnyIn` still gets the edges of its range right. The back end's copy shares the very analysis object the shader holds.